When the backup holds a symbolic link where the source has a directory, mirt removes the link but the run still fails: it exits 1 with an error naming the backup path, and only a second run mirrors the directory. Each type mismatch should be fixed in a single run. The link should be removed as a link and announced, the directory copied in its place, and the run should exit 0. Nothing may ever be written through the link. Separately, a source root that is a symlink loop should be refused up front with a clear cause, leaving the backup untouched.

Today the test for a backup link where the source has a directory expects exit status 1 and an error naming `bak/d`. It relies on the link being gone afterwards so that a second run mirrors. So the link is removed in the same run, but the copy under that name fails first. The likely reason is that the copy is attempted while the link is still there and is refused so it is not followed. The fix I want is to remove an entry of the wrong kind before the source's entry is copied, instead of leaving it for later. Only refusing the copy is already safe, but it costs a second run and a spurious failure.

The removal must act on the link itself and never on what it points to. The outside tree has to stay untouched, and `outside/new.txt` must never appear. The output should carry exactly one removal line, "rm file: " plus the link path. A second run should then print nothing at all, which shows the first run really finished the mirror. Other mismatch cases, such as a file against a directory, probably move to one-run behaviour in the same way. Their tests need a look too.

A source root that is a loop of two links is a separate edge. Opening it fails with "Too many levels of symbolic links". That has to surface as a top-level refusal with status 255 and exactly the message "mirt: from_dir cannot be listed: open(<path>): …". Nothing in the backup may change, so `kept.txt` should still read "k". The test pins down the status, the whole error text and the untouched backup file.